When a game other than 6/49 is chosen, such as Fantasy 5 or Powerball, the Check Winning Tickets tool (mnuTallor) is greyed out and its tooltip says it serves 6/49 only. Players of those games cannot check a wheeled file against a draw. The tool should work for every game. For a non-6/49 game it should open a win checker that takes that game's winning numbers and its bonus number, and count the lines by hits and by prize tier. For 6/49 the tool should keep opening its existing window. Like the other game tools, the checker should close when the game is switched.

Today the main window disables mnuTallor for any game that is not 6/49 and puts "6/49" in its tooltip. It does the same for mnuBacktest. The window behind mnuTallor is kept as a QPointer<WinCheckerWindow>, and it is the 6/49 window, frmVNTallorMain. So the tool only exists for one game, even though the odds and history tools already adapt to whichever game is chosen. The fix is a second checker window, GameWinCheckerWindow, that reads the current game's number count and bonus range. It has txtWin boxes for the winning numbers and txtBonus boxes for the bonus.

I do not want to teach the 6/49 window about every game. Instead the menu picks one of the two windows by game, and the main window's winChecker_ pointer widens to QPointer<QWidget> so it can hold either one. closeGameWindows then no longer needs to cast that entry. Switching games must still close whichever checker is open, because both read the game's files when they start. I need to check that the code gating mnuTallor drops it from the 6/49-only set while mnuBacktest stays there. Anything else that reaches winChecker_ as a WinCheckerWindow also probably needs a look.

One edge case is switching from Powerball back to 6/49. The Powerball checker must close, and triggering mnuTallor afterwards must open frmVNTallorMain rather than reusing the dead pointer. Input errors, such as a repeated winning number or a bonus outside the game's range, are handled inside the new window. Its own test covers them.

In this main-window test, the Fantasy 5 case now has to expect mnuBacktest to be disabled with the 6/49 tooltip and mnuTallor to be enabled. The Powerball case triggers mnuTallor alongside the odds and history tools and checks that a visible frmGameWinCheck exists with a txtBonus1 box. It then checks that switching to 6/49 closes all three windows. Finally it triggers mnuTallor again and confirms that frmVNTallorMain opens.